Almost every place that reads a user setting spells out the same call: the settings getter with the item type "value" passed first, then the key. This happens in the graph window, the table, equation and optimisation forms, the main window and several helpers. The repeated first argument adds noise, stretches calls over two lines, and invites a typo that would quietly fetch the wrong item. Reading a setting's value should take only the key. Every existing caller should use that form, and what each one receives should stay exactly the same.

Today the graph form reads its default marker size, title, subtitle, the two gridline flags and the "query unload save" flag with get_item_from_settings(QStringLiteral("value"), key). It then converts the result with variant_to_int, variant_to_text or variant_to_bool. The other forms and helpers do the same for background pictures, the status bar, table size, optimiser eps/MAXITER and the DEQ method settings. The item type is always the literal "value". Nothing is wrong with the behaviour. The problem is the repetition and the line wrapping it forces.

I'll add a one-line setting_value(const QString& s_key) next to get_item_from_settings. It only forwards with "value" as the item type, so results are identical, including whatever the getter returns for an unknown key. I'm keeping get_item_from_settings itself because other item types and set_item_in_settings still need it. A per-type helper such as setting_bool or setting_int would be another option, and some files already have local setting_int/setting_double/setting_text wrappers. Those depend on the caller's conversion, though, and several callers keep the raw QVariant: the DEQ setting_values vectors, deq_intermediate_points and the CgQn settings struct. A QVariant-returning helper covers all of them. The local wrappers can then sit on top of it.

The declaration has to go into the settings header beside get_item_from_settings, inside namespace kes, since the test harness calls kes::setting_value. Every caller then switches over: frmGraph, frmRGT (Form_Load, init_default_grid, file_open, load_table_content), frmNLE, frmDEQ, frmOPT, frmLEQ, frmMDIKestrane, the optimiser settings_of, and the test's integrate_alone. Keys stay byte-for-byte the same, including mixed-case ones like opt_cg_MAXITER and deq_Intermediate_data_points. A search for the remaining "value" first-argument uses should come back empty, apart from the helper itself.

A test should check that setting_value(key) equals get_item_from_settings("value", key) for a few known keys, and for a missing key as well. The existing DEQ integration test already runs through the new path, so it should keep passing unchanged.